When vntpack builds a payload from a manifest, a source file that is a symbolic link is followed silently and packed as if it were the file itself. A file too large for a payload entry is read fully into memory before being refused. Links should be refused by name. Oversized files should be refused by name and size before any data is read, so a huge file costs neither time nor memory.

Today BuildCommand calls stat on each manifest source, which follows links. It requires a regular file, reads the whole thing with ReadWholeFile, and only then checks data.size() against 0xFFFFFFFE. A link is therefore packed as its target, and a link that points to itself fails only with the vague "cannot read". A multi-gigabyte file is loaded in full just to be rejected. I want an lstat first, refusing any symbolic link with its source path and a hint to give the file itself. Then stat checks for a regular file. Then st_size is compared against kEntrySizeMax, the shared limit from the manifest header, and the message reports the byte count and "over 4 GB". ReadWholeFile runs only after those checks pass.

Checking the size after reading would keep the memory cost, so it has to come first. The release-tree walker gets the same refusals, and its test should cover both paths. The test should use a sparse file of 0xFFFFFFFF bytes and one of 0x100000001 bytes, and check that each is refused with its exact size in the message. It should also cover a link to a real file and a link that loops to itself, and confirm that no payload is written in any of these cases.